Source demo timelines now carry what players said in chat, in Team Fortress 2 and Half-Life 2: Deathmatch, but the real-demo corpus test only checks kills. Nothing confirms that, on real demos, the chat lines come out at all, or that their senders and texts are real strings from the demo rather than misread bits. The corpus test should also require that at least one chat line is read across the Source demos, and that every chat sender and text, like every kill name, can be found in the demo file.

The test `SourceTimelinesNameThePlayersOfTheDemo` reads every Source demo listed in the corpus table and compares the events with the player read. For each kill it checks that the killer and victim names occur in the demo's raw bytes with a plain `find`. It counts kills and requires more than zero. Chat events are skipped entirely, even though `SourceTimeline` now emits `DemoEventKind::Chat` from SayText2 user messages when `TimelineRequest` asks for them.

A plain byte search can't find chat text. The user message body is read out of the packet with a bit reader and starts wherever the previous message ended, so its strings usually begin mid-byte. Probably the same is true of game-event strings, and the kill check may only pass today because those names also turn up byte-aligned in the userinfo table. So I build the demo's bytes at each of the eight bit offsets, low bits first because that is how the stream is read, and count a string as present if any of the eight copies contains it. Kill names use the same search, since it accepts everything the old check accepted and more. In each shifted copy the last byte stays zero because it has no following byte. That only matters for a string at the very end of the file, which doesn't happen. For offset zero I skip the high-byte term explicitly rather than shift by eight. Eight copies of each demo cost memory, but that is fine for a test.

For chat I check the sender and the text. The sender comes from the player in the message's entity slot, which is why the string-table sink now passes the slot, so the name should be in the userinfo data. The text is either the game's param2 or what follows "Name :" in a plugin's line, after colour codes are removed and leading spaces trimmed. Either way it should still be a contiguous run of the original bytes, as long as no colour code sits inside the text itself. If one does, this check will flag it, which is worth knowing.

I also require the chat count to be greater than zero, so the check can't pass vacuously. That depends on the corpus holding at least one tf or hl2mp demo with player chat.